The server can't be tuned against a single client that spends too much of its resources. Operators have no way to set, from the command line, how many accounts one address may create, how many usage events it may send, how many offline games an account may upload per day and keep in total, how many password hashes run at once, how much unread output a realtime connection may pile up, or how long a request head may take to arrive. Each of these needs a sensible default. Each should also be adjustable when the server starts, so deployments and tests can tighten or loosen it. Malformed values should be refused with a clear message.

Today the option table built by optionRules covers the port, host, data directory, engine, bot threads, clock scale, ping, refresh grace and prune interval. Each entry pairs a QCommandLineOption with an error text and a lambda that writes into ServerOptions. Numeric values go through integerIn, which checks a qint64 against inclusive bounds. ServerOptions is gaining a ServiceLimits member, plus wsOutputLimitBytes and headTimeoutMs fields with defaults. Nothing on the command line reaches those fields yet, so every deployment is stuck with the built-in values.

I'll add six rules to the same table rather than invent a separate parsing path. That keeps the help output, the "bad …" error convention and the tests uniform. The rate-style limits read naturally as "N/SECONDS". A small windowRule helper splits on '/' and insists on exactly two parts. The count is an integer of at least 1. The seconds value goes through toDouble, so a fraction such as 0.05 lets tests use short windows. I bound seconds between 0.001 and a week, and negate the range test so NaN fails too. I convert with qRound64 into milliseconds to build a SlidingWindowLimit::Rule. The signup and usage-event limits both reuse this helper, so both behave the same. The help text states the defaults as 100/600 and 1200/600. I should still check those against ServiceLimits' defaults so the text doesn't lie.

The offline quota is a different shape: a daily count and a total count, both whole numbers. I write it as "PER_DAY/IN_ALL" and parse each half with integerIn between 1 and 1 << 30, so the static_cast to int is lossless. The rule sets both fields only when both halves parse. A half-valid value then leaves the defaults intact, although the rule fails anyway. The upload handler already compares uploadCount against offlineGamesInAll and asks the offline-upload tracker for a wait based on offlineGamesPerDay. Only the plumbing from the command line is missing.

The hash limit is an integer from 1 to 1024 and fills concurrentHashes. The help text mentions the 64 MiB each hash takes, so operators understand why it matters. The WebSocket output limit has a floor of 1024 bytes and no practical ceiling beyond the qint64 maximum, so I need numeric_limits. I'll confirm that header is reachable from this file. The head timeout reuses the existing maxMs ceiling with a floor of 10, matching the other millisecond options. Each of the others writes only when parsing succeeds and returns has_value(), the same pattern as the existing ones.

Edge cases I'm watching:
- "10" with no slash is rejected.
- "0/60" is rejected because the count must be at least 1.
- A window below a millisecond is rejected; "1/0.0015" rounds to 2 ms, which is acceptable.
- Trailing garbage like "5/abc" fails through toDouble's ok flag.
- Whitespace handling depends on QString::toInt and toDouble, which I'm leaving as is.

Beyond this table, something still has to carry options.limits, wsOutputLimitBytes and headTimeoutMs into the service, the WebSocket layer and the HTTP reader. That wiring lives elsewhere and needs a look.

The tests should pin down that the help lists every new option with its value name: "--signup-limit <N/SECONDS>", "--usage-limit <N/SECONDS>", "--offline-quota <PER_DAY/IN_ALL>", "--hash-limit <N>", "--ws-output-limit <BYTES>" and "--head-timeout-ms <N>". At least one rejection case should check the exact message, "bad signup limit (N/SECONDS): 10". More rejection rows for a zero count or an undersized output limit would also be worthwhile.